Our tests each hand-roll their own polling loop, with its own deadline and sleep interval, to wait for something asynchronous. These copies drift apart and hide what the test is waiting for. The state-dump signal test should poll through one shared helper, like the other test files, and fail clearly on timeout.

In the SIGUSR1 test, the code raises the signal and then loops on stat() of the state file. The loop sleeps 10 ms between tries and has a five-second steady_clock deadline. It never reports whether the deadline passed. If the file never appears, the failure shows up only later as a confusing content mismatch in readFile. The same deadline-and-sleep shape is repeated across the test suite. I'm moving every copy onto a common waitUntil(predicate, timeoutMs[, intervalMs]) helper in a shared header.

Here I call waitUntil with the stat() predicate and 5000 ms, keeping the same five-second budget, and let the helper pick its default interval. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That way removeSignalHandler still runs before the content check, so a timeout is reported directly and cleanup is not skipped. The predicate still fills st, and the earlier ASSERT that the file is absent before the signal stays as it is. I add the include. The chrono and thread includes may now be unused in this file; they need a check.